The help window shows only a table of contents beside the page, with back, forward and home above. A reader who knows a keyword, or a word that appears on a page, has no way to find the topic except by browsing the tree. The window should also offer an Index, which narrows the help file's keyword index as you type and opens the chosen entry, and a full-text Search that lists the pages holding every word typed. Both should be reachable and usable entirely from the keyboard, with Alt+C, Alt+N and Alt+S for Contents, Index and Search.

Today the window keeps its ChmFile and builds a splitter with the contents tree on the left and the HelpBrowser on the right. FillContents fills the tree and MarkContents follows the shown page. Nothing reads the file's keyword index, and nothing searches page text. The natural place for both is beside the contents tree. So I'll put the tree into a QTabWidget next to an Index page and a Search page, each a labelled field over a list. The labels carry mnemonics and act as buddies to their fields.

I'm keeping the splitter as a member because I'll need it again in resizeEvent, probably to keep the navigation pane's share sensible. I'm exposing Tabs, IndexFilter, IndexList, SearchText and SearchResults as accessors, the same way Contents already is, so tests can drive them. FilterIndex and Search are public so a test can call them without keys. The text search goes into a separate PageSearch, held by unique_ptr, so the window isn't stuffed with text extraction. Keyword entity decoding is probably shared with the sitemap parser through DecodeEntities. I'll remember searched_ so the words can be marked on the page that opens.

Keyboard behaviour is where it can go wrong. Up, Down and the page keys typed in a field should move through its list, which means an eventFilter on both fields. Choosing a tab with its Alt key should put focus in that tab's field, so the filter also watches the tab bar, and currentChanged calls FocusCurrentTab. When filtering, the first entry that starts with the text should win over earlier entries that merely contain it, and matching should ignore case. When nothing matches, no entry is selected and Enter leaves the page where it was. Tests should pin these down: Alt+N focusing the filter, "HARM" choosing "Cycle Harmonic", Down moving to the next entry, and "qqqq" selecting nothing and leaving "/index.htm". The stress round should also call Search and FilterIndex.